The fake message sink used by session tests keeps what it shows only in separate lists, plain and titled. That loses the order of messages relative to the window effects. Tests need to see each message as it is shown, in the same order as the window effects, to check the full sequence.

Right now the fake message sink records `showMessage` text in `shown` and `showTitledMessage` pairs in `titled`, and that is all it does. The fingering session tests used to log window effects and messages into one ordered `requests` list. Messages and results now go through the shared context instead of the effects, so that combined ordering is lost. The tests want one stream, where something like the fake context's `logInto` can feed messages alongside "focus" and "ime" entries.

I'll add an optional `std::function` callback to the sink and call it after recording. That way the existing vectors keep working for tests that read them. For a titled message, the callback gets the title, then a space, then the text. This matches the old "result title text" style without a prefix, and the caller can add its own prefix. When the callback is empty, nothing else happens. It needs `<functional>`. Tests should pin down that both message kinds still land in their vectors and also reach the callback in order.